The test HungMountHoldsOneWorkerOverManyShortQueries fails on machines that have their own FUSE or network mounts. Its thread-count check allows only one extra thread. Workers that start for those mounts and then wait idle to be reused push the count past that limit. The check should still catch workers that pile up behind the hung mount.

Today the test ends by asserting that threadsOfThisProcess() is at most threadsBefore + 1. That assumes the only new thread is the worker stuck in the hung mount's call. On a real machine the drive enumeration can also touch the host's own FUSE or network mounts. The workers it starts for those stay alive, idle, so they can be reused. They are not leaked, but they count against the bound, so the test fails for reasons unrelated to the hung mount.

I do not want to mock away the host mounts or count only the workers tied to the hung mount, since that would need more test plumbing. Instead I loosen the bound to threadsBefore + 4. The failure the test guards against is one leftover worker per query, and across the many short queries that adds about forty threads, so a margin of a few still separates the two cases clearly. I also add a comment explaining the margin. The other assertions stay as they are: the longest wait must stay under 600ms, and the log must show exactly one call to the hung mount.